Atomic file replacement fails for long file names that the folder itself accepts. The temporary written beside the target is longer than the target's name, so names near NAME_MAX get ENAMETOOLONG even though the final file would fit. Every name up to NAME_MAX should be writable and leave no leftover file. A name over NAME_MAX should still fail with ENAMETOOLONG and leave nothing behind.

Today replace_file_in builds the temporary as "." + name + TEMP_MARK plus sixteen random hex digits, which adds 22 bytes to the name. Any name longer than NAME_MAX minus those bytes makes openat fail with ENAMETOOLONG before anything is written. Simply cutting the name is not enough. The prefix also serves to find a killed write's temporaries through is_temp_of, so two long names sharing their first bytes would claim each other's temporaries. My plan is to cut only when the name does not fit, and to add a tag that separates the cut names. The tag has to be the same on every run, or an orphaned temporary would never be matched again. That rules out std::hash and a random value, so I use FNV-1a over the whole name. The random digits move into their own helper, and the shared prefix is computed once and used both for creating the temporary and for matching leftovers.

The test should cover lengths 233 (the last that fits uncut), 234, 250 and 255. For each it writes twice and checks the content and that exactly one entry remains. For 256 bytes the temporary now fits, so the failure probably comes at rename. I still need to check that the temporary is removed on that path, so that the folder ends up empty.